Each time the recipe window's fields go stale, the window converts and sets every label, every status bar panel and all 24 channel grid cells again, even though a poll changes only a few of them. Setting a text that has not changed still does work and can cause redraws. Texts that have not changed since they were last shown should be left alone, and a changed text must still appear at once.

Today `ShowFields` builds a table of 15 label names with pointers into `TMDIChildShown` on every call. For each entry it looks the label up by name in `labels_`, converts the string with `QtText::ToQString`, and calls `SetText`. It also converts and sets each of the 8×3 `vinGrid_` cells. The cost comes from repeating work: a name lookup, a UTF-8 to QString conversion and a `setText` for every field, whether its value changed or not. I will move the name table to file scope as member pointers and resolve the labels once in the constructor into `fieldLabels_`. Next to each label I keep the bytes last shown and the QString made from them. Then `ShowText` can compare bytes first, and it converts only on a change. Comparing QStrings alone would still need the conversion I am trying to skip. The status bar's four panels get the same record in `statusShown_`.

Edge cases. `Label(name)` could return null before, and the loop checked for that, so `ShowText` must tolerate a null label. The record starts out empty, so an empty first value must not leave a designer's placeholder text in place. The check should probably also confirm that the label still shows the remembered QString. The grid cells use `std::optional`, so the first `ShowFields` sets every cell. This only holds while `ShowFields` is the grid's sole writer, which I should confirm. Tests should pin down three things: a repeated poll with unchanged values sets nothing, one changed field sets only its own label or cell, and the first show sets everything, empty texts included.